On the Rooms page, the room parameter grid does not respond to the keyboard the way the rest of the app does. Pressing Enter on a cell should open the choice list, with the current choice highlighted, or the first item if nothing is chosen yet. Down and Enter should take an item, and Escape should close the list without changing anything. Ctrl+Tab from the grid should count as a page change, so an incomplete room keeps the user on Rooms with the usual "not complete" message. Users working without a mouse need this.

The grid (RoomParmGrid) and its companion list (ParmChoiceList) need to be fully usable from the keyboard. Today the mouse path works, but I need to check how the grid handles Return and how the list handles Return, Escape and the arrow keys. The focused grid probably eats Ctrl+Tab as ordinary cell navigation, so the page-change validation never runs. The wanted behaviour is this: Return on a grid cell opens the list and highlights the stored choice, or the first item when the stored value is empty. Return in the list commits the highlighted item through the same path a click uses, so the defaults prompts still fire. Escape hides the list and leaves the stored value alone.

I would rather route the keys into the existing click and selection handlers, through an event filter or key overrides on the grid and list, than write a parallel commit path. That way defaults and prompts behave the same for mouse and keyboard. Ctrl+Tab needs intercepting on the grid and forwarding to whatever the page-change shortcut already calls. That way the completeness check shows "Room Parameter Selection is not complete." and the page stays on Rooms. Edge cases: Escape on a first open must store nothing, leaving an empty pair. When the list is reopened after a choice, it must preselect that choice, not reset to the first item.

The test should pin down each step in order. First open highlights "Shaker" and Escape stores nothing. Down then Return takes "Raised Panel", with the expected defaults prompts. Reopening highlights "Raised Panel" and Escape keeps it. Finally, Ctrl+Tab from the focused grid raises the Information message and the page stays on Rooms.